Handing a control an invalid role, such as a numbered action outside 1 to ControlRole::maxIndex, silently wipes the role it already had. Assigning a numbered action across more controls than there are numbers clears the extras. An invalid role should be ignored, and only "none" should remove one.

Today ControlRoles::set computes `valid` (a numbered action needs an index from 1 to ControlRole::maxIndex, a non-numbered one needs index 0) and erases the id's entry whenever the action is none or the role is not valid. So a mistake doesn't just fail. It destroys whatever role the control had. `assign` probably goes through `set` with a running number, which is why its comment promises that controls past maxIndex "get none". I'd rather separate the two cases: `none` is the deliberate way to take a role away and still erases it, while an invalid role is simply ignored. I'm fixing this in `set` rather than adding a bounds check in `assign`, because it covers every caller at once.

Both doc comments need to say this: `set` notes that none removes the role, and `assign` says an overflowing control keeps its role. I'll check that `assign` really does rely on `set` for this. Tests should pin down these cases. A valid role followed by an out-of-range index stays in place, and so does one followed by a non-zero index on a non-numbered action. Setting none removes the role. Assigning to more than maxIndex ids leaves the extras with their earlier roles.